The parser's group routine is one long function. It handles clearing the previous parse's counts, opening a level for "(" or "*", and closing a level, all inline, with the open and close steps written as lambdas inside it. That makes the level handling hard to read and document on its own. I want those steps moved out as named, documented parts of the parser, with identical results for every formula, errors included. This is a hot path, so the split must not cost speed: the innermost level's state should still stay in registers while the loop runs.

Today `ParseGroup` does everything itself. First it clears the entries the last parse left: the elements in `named` in the caller's `counts`, and each deeper level's `present` set in `levelCounts_[i]`. Then it resets `levels_` to a single outermost level. It keeps the innermost level in two locals, an `ElementSet present` and an `AtomCounts* mine`. The `openLevel` lambda saves `present` into the current `Level`, pushes a new `Level{star, multiplier, {}}`, grows `levelCounts_` when needed, and points `mine` at the new slot. The `closeLevel` lambda folds the child's counts into the parent, using `MulAdd` for a star level and `Add` otherwise, zeroes the child, merges the parent's saved `present`, pops the level, and returns false at depth 1. Both lambdas capture everything by reference, and a `levels` alias stands in for `levels_`.

I want these pieces as member functions, each with its own comment in the class declaration, so the level protocol is documented where the other parser members are. The risk is speed. A lambda used only inside the function is almost certainly inlined, and then `present` and `mine` can live in registers for the whole loop. A member function that takes `present` and `mine` by reference can be left out of line, and then both locals have to go through memory on every "(" and ")". So I mark the new helpers `[[gnu::always_inline]] inline`. I do the same for `ReadElement` and `ReadNumber`, which so far only carry an `inline` hint; that hint does not bind the compiler, and `ParseState` is just as hot there. `ReadLongNumber` stays out of line, since it is the rare path for longer numbers or a decimal point.

I could keep the lambdas and only move their comments, but that leaves the function as long as it is now, and the helpers could not be declared and explained in the class. I could also move `present` and `mine` into members, but then every access would go through `this` and the registers would be lost, which is the very cost I am trying to avoid. Passing them as references to locals, with `mine` as `AtomCounts*&` so that repointing it sticks, keeps the locals in `ParseGroup` and lets inlining fold the references away.

Some details need care. `CloseLevel` no longer captures `counts`, so the caller passes it as `outermost`. At depth 2 the parent is that array, and deeper it is `levelCounts_[depth - 2]`. At depth 1 it returns false and leaves the level as it is, which keeps both the end-of-text loop and the early break on ")" working. The clearing step only reads `named`, so it can take it as a const reference. The tail that writes `present` back into `levels_.back()` and copies `levels_.front().present` into `named` stays in `ParseGroup` and now uses `levels_` directly. The header needs declarations for the three helpers, with the comments that used to sit on the lambdas.

I also need to confirm that the build uses a compiler that accepts the `gnu::always_inline` attribute. If any target compiler rejects it or warns, that needs a look.

Tests should show that nothing changed in behaviour. I would cover plain and nested parentheses, "*" levels with multipliers, ")" followed by a multiplier, unclosed levels ended by the end of the text, and an early ")" at the outermost level. Thousands of nested parentheses must still parse without overflowing the stack. A parse that stops on an error partway through a deep level must not leak counts into the next parse, so I would run two parses in a row on one parser and compare both results against fresh parsers.